Reading a VIES answer or the service description has no bounds today. A reply of any size is accepted from the network or from a caller, and the XML reader is handed it whole. One element with many thousands of attributes can take seconds to parse even when the reply is small. Every child of the answer element in the types namespace is kept, known or not. Answers and descriptions should be refused as unreadable, before parsing, when they are too large, nest too deep or put too many attributes on one element. Only the expected fields should be kept.

Right now `readAnswer` builds a `QXmlStreamReader` straight over the envelope. Any child of the answer element whose namespace matches the type's namespace goes into `AnswerFields`, keyed by local name, whether the caller will read it or not. `ReadServiceLocation` likewise hands the description to the reader unchecked. On the HTTP side, `Execute` and `Get` set only `TimeoutMs` on the client. Nothing limits how many bytes are received, how deep elements nest, or how many attributes one start tag carries.

The attribute count needs its own treatment. The reader compares each attribute of an element with the ones before it, so the cost grows with the square of the count. A single start tag with thousands of attributes is slow even inside a modest byte budget. I cannot catch this in my reading loop, because the reader has already paid that cost by the time it reports the start element. So the check has to run before the reader sees the bytes. I will write a single linear pass, `shapeFault`. It first refuses anything over the size bound. Then it walks from `<` to `<`, and passes over comments, CDATA sections and processing instructions the way the reader does. Any other `<!` is refused as a document type, since its declarations could add attributes and entities behind the bounds. A closing tag lowers the depth, but never below zero. A start tag raises it and is refused past `MaxElementDepth`. Within a start tag, I count `=` signs outside quoted values as attributes and refuse past `MaxElementAttributes`. A tag ending in `/>` closes itself. An unterminated tag just ends the scan, and whatever is not well-formed is left to the reader to reject. The function returns the reason as text, so both callers can wrap it in their own `ESOAPError` message.

The bounds belong in the header next to the readers: `MaxAnswerSize` at 64 KB, `MaxDescriptionSize` at 256 KB, and 64 for both depth and attributes. A VIES answer is about a kilobyte, so there is ample room for any name or address. The description gets a larger size bound because it is larger. The header's comments for the readers should also say that input past these bounds throws `ESOAPError`. On the wire, I set `m_client.MaxReplySize` to the matching bound before each post or get, so nothing larger is ever held. I still need to check that the HTTP client honours that field the way I expect.

Many distinct elements are a separate cost: each one would become an entry in `AnswerFields`. So `readAnswer` takes the list of member names and skips any child not in it. `ReadCheckVatResponse` passes its six names. The name element comes from `elementOf(type, "name_")`, matching how the field is read afterwards. `ReadCheckVatApproxResponse` passes its sixteen names.

The edge cases to get right: a size exactly at the bound is accepted, since the test is strictly greater. Quoted values may hold `=`, `>` or the other quote character without being miscounted. Comment and CDATA text must not count as markup. Repeated self-closing elements must not accumulate depth.

Tests should pin each bound at its limit and one step past it, both through the transport and with the bytes handed over directly. For depth, the envelope and header count as the first two levels. They should also cover many self-closing elements at one level, one element with many attributes, and comments, CDATA, processing instructions and quoted values that hold markup-like text. Finally, a valid answer padded with many unknown members in the types namespace should still read correctly, keeping only its known fields.